When a tuning pass or a restore tries to change a registry value and Windows refuses (access denied, for example), the failure goes unnoticed. The step is silently dropped, the command exits 0, and the user believes the settings are in place. The pass and restore should continue past a refused change, remember every value they could not change along with the system's own reason, and let the command line name each one and exit with a distinct status. That way a partial result is visible.

Today ApplyStep returns void. It checks StepApplies, then calls DeleteRegValue or WriteRegInteger and ignores what comes back, so a refusal from the registry never reaches a caller. The registry layer is getting a RegResult that carries the Windows error code, plus RegErrorText for the system's sentence. With that in place, the step layer can keep the answer instead of throwing it away.

I want a collector rather than an exception. A pass writes many values, and stopping at the first refusal would leave the system half-tuned with no record of the rest. So I'm adding RegChanges. It holds a count of changes the registry took and a list of ValueNotChanged entries (root, path, name, result), and Reason() renders the text. Count records one answer and returns whether it succeeded. Add merges the results of sub-passes. ApplyStep takes the collector and returns true only when the registry accepted the change. A step that does not apply returns false and counts nothing.

Restores also need RemoveValue, which makes sure a value is gone. If the key is missing, or the key is readable and the value is absent, there is nothing to do and nothing is counted. If the key exists but cannot be opened, the value may still be there, so the deletion is tried and a refusal is recorded. Every caller of ApplyStep, and the restore functions, must now pass a collector and return it. The CLI then prints each refused value and maps an incomplete result to its not-changed exit code. Tests should pin down three things: a denied write ends up in notChanged with the right code while later steps still run, an absent value produces no entry in RemoveValue, and an unreadable key triggers an attempted delete.